The ImageMagick benchmark no longer matches how the application converts thumbnails. The window's process now opens the PDF itself and hands the open file to the worker. The worker no longer names its result in the reply, and the finished thumbnail is copied out of the worker's scratch folder rather than renamed away. The benchmark's bare loop still expects a result path in the reply and keeps a second temporary folder for renaming into. It should go through the same steps the window's process does, so that its timings describe what users actually get.

The bench's BareLoop builds a Worker on a scratch folder and answers each Convert request in-process. A free function, place, then handles the reply. It renames reply.resultFile into a separate "held" QTemporaryDir, calls placeThumbnail on that path and removes the held file. main creates both temporary dirs, checks that both are valid, and passes both paths to BareLoop. Under the new protocol none of this works. Reply has no resultFile and no input identity. Request carries a UniqueFd file that the window's process must fill. ThumbnailConversion::run now takes the input descriptor and copies from it instead of opening job.input. The worker also leaves its output under WorkerProtocol::resultName in its scratch folder.

The bench is meant to measure what WorkerConverter does, so I want it to follow the same sequence rather than a shortcut. In dispatch, WorkerConverter now opens the input with CheckedFile::openRegular and no practical size cap (std::numeric_limits<qint64>::max()), then attaches the descriptor to the request. BareLoop::convert should do exactly that and return the opening problem if the descriptor is invalid. After the reply, the failure handling from place stays the same. A non-empty failure returns that failure, and an empty text returns "no description". I will fold this into convert instead of keeping place, because place now also needs the scratch descriptor and the call has become a sequence of steps.

To take the result, I will use CheckedFile::copyOfWorkerFile relative to a directory descriptor for the scratch folder, capped at CheckedFile::maxImageSize. WorkerConverter's Task now holds its copy as a UniqueFd, so I expect the same helper does the copying there. Copying to a descriptor removes the need for the held folder altogether. The copy lives only as long as the UniqueFd, which replaces the QFile::remove cleanup. placeThumbnail will then take the job and the held descriptor's get(), so it probably has an fd overload now. I should confirm that overload before relying on it.

BareLoop keeps the scratch directory as a UniqueFd opened with O_PATH | O_DIRECTORY in the constructor. That needs fcntl.h, and limits for the size bound. I cannot easily report a failed open from a constructor. If it fails, m_scratch is invalid and copyOfWorkerFile will presumably fail and describe why, which I should check. The scratch QTemporaryDir outlives the loop in main, so the descriptor stays meaningful for the whole run. The constructor takes one argument now, so it becomes explicit, and main loses the held dir and its validity check.

The timings change in a small way. Each conversion now includes opening the PDF in the bench's own process and copying the thumbnail out, rather than a rename. That is the intended change, because the window's process pays those costs too. The warmup loop and the measurement loop call convert unchanged, so they pick up the new path without edits. Because the worker now reads only through the descriptor, a PDF path that cannot be opened shows up as the open failure, not as a worker failure.

For testing, the bench should build against the changed protocol headers and run a short PDF list. Each real PDF should give an empty result from convert and a thumbnail in place. A path that does not exist, or names a directory, should return the openRegular problem without reaching the worker. A worker failure should still pass its reason through unchanged. It is also worth checking that no held files are left behind in the temporary path after a run.